When the cash book's newest balance is NULL or not a number, which can happen when another program writes to the book, the configuration dialog reads it as 0 and decides the switch lock from that. An unknown balance should never count as zero. The switch should stay as it is, just as it does when the book cannot be read.

Form_Load starts with gesperrt = true and then sets it from KassenbuchSchalterGesperrt(LeseKassenbestand()). A database error leaves it true and reports the error. The trouble is that LeseKassenbestand maps an empty book, a NULL newest Saldo and a non-numeric one all to 0.0. A balance another program left as NULL is therefore judged as an empty cash box, which probably unlocks the switch. I won't change LeseKassenbestand to return an optional. Its other callers rely on the 0 fallback, and its header comment promises it. Instead I'm adding BekannterKassenbestand beside it. It returns 0 for a book with no entries, returns nothing for a NULL or non-numeric newest balance, and otherwise returns the number. The dialog then keeps gesperrt true when there is no value, and passes a known value on as before.

The empty-book case must still give 0, so that a new book behaves as it does today. A test should pin down three things. A NULL newest Saldo and a text Saldo each leave the switch locked. An empty book and a numeric balance are decided exactly as before. A database error still reports the error and leaves the switch locked.